The delete confirmation and the message that follows a delete still describe macOS Photos. They say "Photos moves it to Recently Deleted and keeps it there for 30 days. macOS will ask you once more" and that photos were "handed to Recently Deleted". On Linux, Keepsift moves photographs to the desktop Trash, which keeps them until it is emptied. There is no 30-day folder and macOS never asks. Both texts, in English and German, singular and plural, should describe what really happens.

`Strings::recentlyDeletedNote` picks one of two wordings by whether count is 1. Each wording names Photos, "Recently Deleted" / „Zuletzt gelöscht“, a 30-day retention and a second prompt from macOS. `Strings::handedToRecentlyDeleted` appends " handed to Recently Deleted." or " an „Zuletzt gelöscht“ übergeben." to `photoCount`. All of that is a leftover from the Mac build. On Linux, Keepsift moves the photographs to the desktop Trash itself, so the subject becomes Keepsift, the destination becomes the Trash / den Papierkorb, and retention lasts until the Trash is emptied. The second confirmation stays, but it is worded passively ("You will be asked once more", "Danach wirst du noch einmal gefragt") because it no longer comes from macOS.

I keep the function names, even though "RecentlyDeleted" is now a misnomer. Renaming them would pull in every caller for no user-visible gain. A short comment in the source records that there is no 30-day folder. The singular/plural split stays, and the German needs it twice over: "es bleibt" against "sie bleiben".

This fits the wider sweep that removes Mac wording from the fixed texts: iCloud, Low Power Mode, "your Mac", Spotlight, and macOS in the update explanation. That sweep probably also adds a check that no text mentions "Recently Deleted" or „Zuletzt gelöscht“. In this test file, the old German singular expectation for `handedToRecentlyDeleted` goes away. The renamed test pins the exact note text for counts 1 and 2 in both languages, plus the singular moved-to-Trash message in both languages.